In the web build, ZIP archives whose entry names are Shift_JIS with backslash folder separators unpack differently from the desktop. The page runs in the C library's plain C locale, so the names do not come out as the desktop reads them. Separately, the page's timer passes should run on the same clock the core uses, so that timing matches across builds.

Right now the PageSession binding never sets a locale, so the process stays in the C library's default C locale. Libarchive turns a ZIP entry name's backslashes into folder separators only when the name decodes in the current locale. On the desktop that locale is UTF-8, so a Shift_JIS name fails to decode and its backslashes stay as they are. Here the plain C locale decodes those bytes too, so backslashes, including ones that are probably just the second byte of a Shift_JIS character, become path separators and the folder layout changes. The simplest fix is to call setlocale(LC_ALL, "C.UTF-8") in the PageSession constructor, which includes clocale, so every archive is opened after it. Changing how archives are read deeper in the code would split the web path from the desktop one. Whether "C.UTF-8" is accepted by the Emscripten libc still needs a check, because a null return would quietly leave the old behaviour.

For timers, RunTimerPass and NextTimerPassDelay take a `now` from the page, but the page has no way to read the core's clock. I plan to expose Web.Outside().TickCount() as tickCount, so the JavaScript timer code can pass that value in rather than something like performance.now(). That JavaScript needs updating as well. Tests should open a ZIP with a Shift_JIS name containing a 0x5C byte and check that the entry paths match the desktop's. They should also check that timer passes driven by tickCount fire when expected.